Buffers that held a file's plaintext go back to the system without being cleared, so decrypted contents can linger in freed memory. They should be wiped before release. For the large mapped chunk buffers, though, wiping every page would pull untouched pages into memory and make each file slower, so only pages actually in memory should be cleared.

Today this file offers only WipeMemory, which runs explicit_bzero over the whole range. That suits small heap buffers, but a large mmap'd chunk buffer may have many pages that were never touched. Writing zeros to those pages forces the kernel to back them for nothing. I am adding WipeResidentMemory for this case. It splits the range at 4096-byte boundaries and always wipes the partial head and tail, since those pages are shared with neighbours and are in memory anyway. For the whole pages in between, it calls mincore in batches of 256 pages and wipes only the pages whose bit 0 says they are resident. If mincore fails, for example because the real page size differs from the assumed 4096 and the address is misaligned, it falls back to wiping the whole batch. I still need to check that the system page size matches that constant.

Edge cases to handle: a buffer shorter than the distance to the next boundary, where the head is the whole length and there are no whole pages; a page-aligned start, where the head is zero; and a null pointer or zero length. The chunk buffer code needs a Release that calls the new function before munmap and WipeMemory before free. The kept buffers should go through it too. The header needs the declaration. Tests should check that small and unaligned buffers end up all zero, and that a large mapping with some pages written ends up all zero without the untouched pages becoming resident.